The generated-movie tests cover parsing, but not the Flex project export or the script text produced for a class. Nothing checks that exporting a movie reports progress in a fixed order, that it works with no progress callback, or that it writes one MXML document per expected document. Nothing checks that a class's script block holds only the members a developer wrote, and none of the compiler-generated plumbing. I want tests that pin these down across movies with different numbers of documents, so that later changes to the export or member filtering cannot quietly break either.

The suite already has `GeneratedMovies` fixtures that parse a movie, and `ExpectedOf(movie).lines` tells me how many documents each one should yield. The export entry point is `CFlexExport::ExportFlexProject`. It takes the parsed Flex data, an output folder, a project name, a progress callback, what is probably a Flex version (3 here), and a trailing flag. No test drives it end to end. I need to pull in its header, and `<algorithm>` for `std::min`.

The progress callback is a plain function pointer that takes an `ExportProgressFlags` value and an int, returns `long*`, and carries no user context. So the test needs a file-level `g_reports` vector that `Record` appends to, and it must clear that vector before each export. I compare the reports as pairs of ints so a mismatch prints readably. The sequence I expect has a fixed head: (0,100), then (1,5), (1,10), (1,50), (1,60). Next comes one position per extra document, and the run ends with (2,0). `Steps` builds that sequence from the list of per-document positions.

The per-document positions are where the edge cases live. A movie with two applications gets no middle steps. Three components step 70, 80, 90. Fifty components must not run past the end, so I expect 61 + i clamped with `std::min(…, 100)`. That checks the stepping stays within 100 and still advances when there are more documents than the remaining range could spread evenly. Each case runs twice, once with `Record` and once with a null hook. With the null hook the export must still succeed, `g_reports` must stay empty, and the same number of documents must appear. I count `.mxml` files under `P/src` in a `ScratchDir` and compare against `ExpectedOf`. This catches an export that reports progress but drops documents.

The second test is about `GetFlexScript`. `CVovoruParse` is gaining real `GetFlexScript`, `GetFlexStyle` and `ExportResAndClass` overrides. `ParseFlexClass` also now runs the binding setup, style parsing and embed-id merge itself instead of leaving them to the export. So parsing `flex_app` and calling `ParseFlexClass` on `m_pAppClass` should be enough to get the script text without exporting anything.

For `flex_app` I pin the exact shape. The text starts with "\r\n" and ends in four spaces. It contains `public var  title:String = "Demo";` and `public static const  VERSION:String = "1.0";` with their double spaces, and a `refresh` function introduced by "\r\n" and eight spaces of indentation. That formatting is what ends up inside the MXML script block, so I check it literally rather than loosely.

The negative side matters just as much. The names `counter`, `_Main_Array1_c`, `___Main_Button1_click`, `initialize` and `_documentDescriptor_` must all be absent. The MXML already expresses the `_Main_*` factories, the click handler, the descriptor and the initializer as tags and attributes, and writing them into the script block again would produce a document that does not round-trip. I check each name on its own and print the whole script on failure, so a leak is easy to diagnose.